When AtomicFile's write is interrupted before its rename, the temporary file is left next to the target. Nothing removes it at exit or on a terminating signal, so it can keep a copy of a record's text under its own permissions. Such temporaries should disappear however the process ends, the same way other private temp files already do.

Today the temp-name header declares the tracking functions itself: track_temp_file, untrack_temp_file, remove_temp_file, remove_temp_files, unlink_temp_files and tracked_temp_files. That ties the registry to temp naming. AtomicFile builds its own temp name beside the target and, on rollback, calls a plain ::unlink. It never tracks the file, so an exit or signal between open() and commit() leaves it on disk. I want AtomicFile to use the registry without pulling in the temp-naming API. So I move the declarations into util/temp_registry.h. This header includes the new one, so existing callers of create_temp_file and friends still compile. The header comment now points there instead of describing the exit and signal handling itself.

In AtomicFile, open() tracks temp_ right after it is created. commit() untracks it after a successful rename, since the name now belongs to the target. rollback() uses remove_temp_file, which unlinks, untracks and keeps errno. If the rename fails, the file stays tracked until rollback. Tests should check that tracked_temp_files goes up after open() and back down after both commit() and rollback().